When a whole catalogue is cached for a window, members that stop propagating partway through lose their earlier states. Today only an explicit decay keeps the states before it. Other failures of an element set's theory, such as an SGP4 or XP state going out of the theory's domain, make the member fail outright, and it keeps its previous cache. A decaying set often leaves the domain before its radius drops below the Earth's, so real re-entries are treated as failures. Such members should be cached and screened up to their last good state, and the log should say what ended each one.

Right now the constellation's `cache_ephemeris` hands rows to a batch first. When a row fails with `SatelliteDecayed`, it goes into `decayed` and is run again alone through `cache_until_decay`, which calls `cache_member`. That in turn calls `Satellite::cache_ephemeris_until_decay`, and a decay inside the window there cuts the arc short with `ends_at_decay` set instead of failing. A `CacheOutcome` is just an optional error, set when the cache was not built. Every other batch failure goes into `failed` and keeps the previous cache. Afterwards, for each member cached alone whose cache has `ends_at_decay`, I log one fixed message that says it decays inside the window.

The trouble is that a set on its way down usually trips `InvalidSGP4State` or `InvalidXPState` first, typically an eccentricity out of range, and that happens before any radius check. So the member counts as a plain failure, and its good states before that epoch are thrown away. The batch keeps no state for a failed row, so from the batch's result alone I can't tell what came before. The satellite side is changing so that `decay_ends_arc` also accepts those two theory failures, and `cache_ephemeris_until_decay` now reports what ended the arc through an optional `ended_by` out-parameter. My side has to match that.

In this file I'll start by sending those same three kinds on to the re-run alone. That means a small predicate next to `cache_member`, replacing the single `SatelliteDecayed` comparison at the dispatch point. The set it lists has to match `decay_ends_arc` exactly. If the two drifted apart, a row could be sent to the re-run and then fail there anyway, or be failed when it could have been kept. I thought about testing for "anything that is not a table error", but that would also catch I/O and configuration errors, which have no good prefix worth keeping.

Next, `CacheOutcome` becomes a struct holding `failure` and `ended_by`. That way `run_alone` can carry what ended the arc through to the final log. `cache_one_by_one` checks `outcomes[0].failure` where it used to check the optional itself. The `alone` list turns into key/optional pairs, sorted by key so the log order doesn't change. The warning then splits. If `ended_by` is empty or is a decay, the message is the existing decay text. Otherwise it names the last good state and the error's message. I keep the `!ended_by` case on the decay wording on purpose. A member can come back from the satellite with `ends_at_decay` set and no `ended_by`, for example when it reuses a cache that already covered the window. There I can't tell what ended it, and the old message is the safe default. I'll also update the comments that still talk only about decay.

A few edge cases. `decay_ends_arc` still needs at least two kept states. A set that fails at its first or second epoch therefore comes back from the re-run as a real failure and lands in `failed`, which is what should happen. Members that were never part of a batch but run through `cache_one_by_one` also get `ended_by` now, so they use the same warning. The `ended_by` value is only set when the build succeeded, so `failure` and `ended_by` never both hold a value.

For tests, I'd want a catalogue with one member whose element set leaves the SGP4 domain midway through the window. It should end up cached up to its last good epoch with `ends_at_decay` set, it should not appear in `failed`, and the warning should carry the theory error's message. A true decay should still log the decay text. A member that fails right at the start should still keep its previous cache and be reported as failed. One more check: a batch of healthy members next to a failing one should give the same result as caching them one by one.